When HOME is unset, every folder lookup built on the home directory returns empty, so the XDG config and data folders cannot be found. This happens under some service managers or when a tool runs as another user. The home folder should fall back to the account's entry in the user database. The home lookup and the XDG fallback rule should be available to other code, so that every part of the program agrees on where its files live.

Right now the Linux special-folders code has a file-local Home() that returns Env("HOME") and nothing else. XdgHome() takes $XDG_x_HOME when it is an absolute path. Otherwise it joins HOME with the fallback, and it returns "" when HOME is empty. A process started without HOME therefore loses every XDG base folder. That includes the case where the tool runs as another user, for example uid 65534 under setpriv, which the read-only registry tests do. Other components that work out config paths probably repeat this logic, and their copies could drift apart.

I'll add two functions in the platform namespace and declare them in the header. UserHomeFolder() returns $HOME when it is non-empty. Otherwise it asks getpwuid(getuid()) and uses pw_dir, and it returns "" when there is no entry or no directory. XdgBaseFolder() moves the XdgHome logic out unchanged, with the absolute-path check still applied to the variable, and uses UserHomeFolder for the fallback. The local Home() and XdgHome() become thin wrappers, so existing callers here keep working. Other users of config paths still need a look so they can switch to XdgBaseFolder.

Tests should pin down three things. With HOME unset, the home folder comes from the passwd entry. A relative XDG value falls back to home plus the fallback. With no home at all, the result is empty.